Every window backend answers "which window is active" and "end the program" on its own, apart from the check that puts the controller at rest. The answers drift. On the web the active-window test differs from the focus test. SDL exits without first stopping the game's events. The active window and the controller's rest should follow one notion of focus, and ending the program should always silence the game before closing, on every backend.

Today WindowBase asks each backend for HasKeys() to decide whether PumpEvents zeroes the pad. Each backend separately overrides GetActiveWindow() and EndProgram(), and they disagree. Win32 calls ::GetActiveWindow() twice. The web window folds lostInLastPump into GetActiveWindow() but not into HasKeys(), so a hidden tab keeps hearing the pad for a pump longer than it counts as active. Win32's EndProgram calls ForgetWindowEvents, but SDL's just closes and exits. I'll make the base own both. Backends override a single HasFocus(), which carries the web's lostInLastPump rule. The base's GetActiveWindow() derives from it, probably Handle() when focused and 0 otherwise. The base's EndProgram() clears events_ and the key events, then calls a backend CloseAndExit(). It aborts afterwards because g++ doesn't trust [[noreturn]] through a virtual call. Backends then include window_base.h rather than backend.h.

In the test's ScriptedWindow, the GetActiveWindow and EndProgram overrides go away, HasKeys becomes HasFocus, and CloseAndExit throws. The controller-at-rest test should also pin that GetActiveWindow() returns 0 while focus is off. That is the point: the active window and the silenced pad come from the same answer.